Opening a workbook should be able to defer reading its sheets, so callers that touch only one sheet of a large file do not pay for all of them. Workbooks opened in windows, however, must still be read completely at once, with any broken sheet reported immediately.

Today `WorkbookHost::open` calls `XlsxWorkbook::open(file)` for files on disk and, through `copyOf`, `XlsxWorkbook::read(bytes, name)` for shipped files. `XlsxWorkbook` is gaining a reading mode. It will probably keep the zip reader and fetch sheet XML and shared strings only when first needed, so a damaged sheet would surface as `UnreadableSheet` later, not as a failure to open. For a window that is wrong. The user should learn when opening that the file cannot be read, not later on some other action. The window also reloads from disk when the file changes, so the workbook should not lean on a package read long before.

I will pass the every-sheet mode explicitly at both host call sites, `copyOf` and the plain open, and not depend on whatever the default becomes. That way each caller states what it needs. `reloadFromDisk`, the failure-message tests and the fuzz harness need the same argument. A test should pin that opening through the host, with a corrupt second sheet, still fails at open with the `cannot open` message rather than succeeding and failing later.